The agent's two scheduler connections misbehave when the scheduler goes quiet or goes away. If a scheduler accepts the connection and then never answers, the handshake or registration waits indefinitely, holding the client's timer thread and socket lock. When one connection finds the scheduler gone, the other stays attached to the old one, so a scheduler replaced at the same address gets only half an agent. An offer the scheduler never decides on waits forever even with a slot free here. I want each wait bounded and both connections renewed together. An undecided offer should be built here once a slot is free, and the scheduler told it is withdrawn. Tests should pin all of this down.

Today `connect` applies the configured socket options and nothing more. A send or receive time-out of -1 or 0 means "never", and receives are left to the system, which waits indefinitely. A scheduler that accepts and then says nothing keeps the handshake, or the registration after it, blocked inside the exchange. That exchange holds `socketMutex`, so even `isConnected` blocks behind it, and the timer thread never comes round to try again. My fix is to set both time-outs on every new socket to a bound taken from the configuration (`Utils::handshakeTimeout`), whatever the options say. The connect itself also gets its own bound.

For the silent case I need a test scheduler that accepts and stays quiet. I'll give it an option to answer the handshake and then go silent, and have it count connections and received messages. The test sets `keySendTimeout` to 1 and waits for at least three connections, which shows each attempt ends. It checks the client never becomes connected-and-registered, and that a `SchedulerAgentRegister` arrives only in the answer-handshake case. Finally it times `isConnected()` and expects it to return within five seconds, because the lock is held for the bound at most.

The second problem is that the status client and the assignment client each notice loss alone. I'll give them a shared link object. `markSocketBroken` records a loss time on it, but only if the client was registered and is not stopping. `timerAction` disconnects a connected client whose link shows a loss after its own `connectedAt`, and logs that the other connection found the scheduler gone. Comparing against `connectedAt` matters: without it, a connection made after the loss would be torn down again on every tick. The program's context gets one static link. The constructor makes a fresh one when none is given, and the test fixture must hand the same one to both clients, as the program does. The test covers both directions. In one, the status send fails through `FailingStatusClient`. In the other, the assignment long-poll receives a stopping response. Each time it expects the other client to register again, both to end up registered, exactly one assignment subscriber, and the log line naming the other client.

Third, an offer the scheduler never decides on currently stays `NotifiedSchedulerWaiting`. The existing test `OffersWaitingOnASchedulerThatAnswersKeepItsConnection` asserts exactly that. I'll have `markJobsNotifiedToScheduler` stamp each offered item's time. Past the bound, the oldest undecided offers are scheduled here, as many as there are free slots less the items already scheduled here and waiting for one. They go through `scheduleHere` with `forAbsence` false, so they are not counted as kept for the scheduler's absence. Each is sent in the next status as cancelled, and a decision that arrives late is not taken. I considered leaving the offer to the scheduler as long as it still answers handshakes. That stalls builds whenever its long-poll back to us is broken, which is why the offer needs its own bound.

The existing test becomes one where the job compiles locally, ends `ScheduledToLocalAgent`, and logs the "has not decided on 1 offers within 0.100 secs" line. A status message must then carry it in `getBuildJobsForCancelling` as `Cancelling`, with no assigned agent, and the connection must stay with one registration. A new test pins the slot limit. With one slot held by a gated compile, the second offer stays `NotifiedSchedulerWaiting` while the scheduler is asked again. Once the gate opens it is built here.

The frozen-scheduler test changes too, because the undecided offer is now built by this path first. Its "did not answer" log line may come a little later, so the test has to wait for it rather than check at once. It now expects the "not decided on 1 offers" line instead of "this agent builds its own jobs". I'll also have its re-registration failure message print the registration count.